The rows load and the Arrow-batch load each keep their own copy of the record machinery: sizing the batch buffer, the too-long-record check, sending a batch, counting accepted rows, and raising when the server refuses a batch. The standard load entry point also does its own setup inline: checking the connection and cursor, reading the kept layout, turning on null flags, and sizing batches. These copies already differ. The Arrow path, for one, only sets `rows_sent` when its reader fails. I want one shared path, so every standard load sizes, sends, refuses, reports progress and updates the cursor in the same way.

Today `BulkLoad` owns a `MemBlock` buffer, `count_`, `sent_` and `rec_size_`. Its `prepare` rejects a layout whose record size is above `UINT32_MAX`, adds the flag bytes, clamps `per_batch_` to between 1 and `INT32_MAX` (1 when a record has no bytes) and refuses a buffer larger than `PY_SSIZE_T_MAX`. Its `send` calls `qcSqlAddRecords` under the held lock, checks for signals afterwards, and on a refusal dispatches through `LoadFace::refused` to `refused_standard` or `refused_core`. The Arrow load repeats the sizing almost line for line, with its own buffer and counters. It also has a private `set_rows_sent`, which it calls only when `next_batch` fails, and that sets `rows_sent` without a note. Meanwhile `standard_load` checks the cursor type before the connection type, reads the layout, asks for `QSCLI_ATTR_NULL_FLAGS`, works out the flag bytes and per-batch count, and resets the cursor. The Arrow entry point probably needs all of that too.

The cause is duplication. A fix to one copy does not reach the other, and the two are already telling progress differently. So I'm pulling the batching into one class, `RecordBatches`. It holds the connection, the table, the face, the buffer and the counters, and it offers `open`, `record`, `flags`, `add`, `send`, `stored_alone` and `sent`. `BulkLoad` and `ArrowLoad` will both own one. `add` returns the result of `send` when the buffer fills. `flags(out)` zeroes the trailing null-flag bytes and returns null when there are none, which is what `pack_standard` does by hand now. I considered keeping a face-specific refusal through a member pointer. But the refusal only needs the face, so `refused` can branch on `values::Face::Core`. That lets `LoadFace` shrink to the packer and the row noter. The core text ("%zd rows had been loaded before the server refused a batch of %zd rows") and the standard path's `forget_layout` on `QSCLI_E_RECORD_LENGTH` stay as they are.

The setup moves into `LoadSetup`. `open` checks the types, checks that the connection is connected, holds the text scope and the load forms, encodes the table name, reads the layout, computes the flag bytes and asks `records_per_batch` for the batch size, using `PY_SSIZE_T_MAX / 2` when the row count is unknown and `PG_BATCH_BYTES` for the PG dialect. `claim_cursor` resets the cursor and marks `rowcount` as -1. `finish` either sets `rowcount` to the sent count and returns it, or annotates the pending error. The ordering change matters: the connection type is now checked first, so when both arguments are wrong the connection's TypeError wins.

Edge cases. With a zero-length record, the buffer still needs one byte so there is an address to pass. A signal after a successful send must leave the sent rows counted. When the rows' own iterator fails, the error has no `rows_sent` yet, so `finish` adds it. But it must not annotate twice when a refused row or batch has already done so. Checking for the `rows_sent` attribute covers that, and it is why `ArrowLoad::run` can return a bare -1 after `next_batch` fails.

Other things have to change along with this. `name_bad_row` moves to the cursor's bad-row unit, since the Arrow load uses it too. The kept layouts move out of the table-layout unit so that `forget_layout` is reachable from here. `annotate_pending` needs a shared home with a note-less overload, because the local template goes away. `standard_load` and the Arrow entry point will call `LoadSetup` instead of repeating the setup.

Tests should pin down the following. A load whose server refuses a batch raises the same class, with `rows_sent` and the note, through both the rows path and the Arrow path. An iterator or reader that fails midway leaves `rows_sent` equal to the rows actually accepted, with exactly one note. A cursor's `rowcount` equals the loaded count after success and stays -1 after failure. Rows stored alone count toward `rows_sent`. Zero-length records load one per send.